When a US order book is waiting for its next iTick depth attempt, and that wait is longer than the stream's no-data limit, the book title probably switches to saying the stream brings no data. The connection that brought nothing is still open, so the no-data notice fires during the wait. That hides the real state, which is a scheduled retry. The title should keep saying a retry is coming and when, in every language, just as the Level 1 fallback title already survives the no-data notice. Users should see why the book is empty, not a misleading "no data".

The existing test, theLevelOneFallbackKeepsItsTitle, covers one case. With itickRetryBaseMs at 20, the retries run out quickly and the book shows the Level 1 fallback snapshot. The test then waits for itickLink.noDataShown(), checks that the iTick socket is still connected, and checks that the fallback title is unchanged, also after switching to pt_BR ("sem dados" must not appear). The same problem can probably occur earlier. If the first retry waits longer than streamNoDataLimitMs (900 here), the no-data notice fires on the idle connection while the title says "iTick retry in N ms". The code that builds the title from the no-data state probably needs to treat a pending retry as a state that wins, in the same way it already treats the fallback. I still need to check where that precedence is decided.

I am turning the test into a data-driven one rather than adding a near copy. The setup is the same in both cases, and only the retry base and the expected title differ. I add a "retry wait" row with retryBaseMs at 60000, expecting "ORDER BOOK  AAPL  iTick retry in 60000 ms". I keep a "Level 1 fallback" row with 20 ms and the existing fallback title. A 60000 ms wait is well beyond the 900 ms no-data limit and the 150 ms depth timer, so the retry is still pending when the notice appears, and the test does not depend on close timing.

Each row must pin down the same four things. The expected title appears first. The no-data notice is then really shown, so the condition is actually exercised. The socket is still in ConnectedState. The title is unchanged afterward. The language switch must also not bring in the Portuguese no-data text, because a retranslation could rebuild the title from the no-data state.